When a backup from the local (embedded) database fails, the user only gets a generic failure. The engine's own explanation, such as "is not a valid database" or "free disk space exhausted", is thrown away and never reaches the backup log. We want the engine's words kept so they can be logged, and so the user can be told in Korean why it failed, while the earlier backup stays untouched.

Right now backupToFile returns void and drains the service output with skipLine. Every isc_info_svc_line the engine sends during the backup is read and discarded. We don't ask for verbose output, so the engine only speaks up when something is wrong. Those lines are exactly the detail the caller needs for the log, and we lose them. I'll make backupToFile return a QStringList. In place of skipLine, I'll pass an inline handler that still rejects unexpected items via unexpected(), reads the length, and appends each non-empty line to the report, converted from UTF-8 and trimmed. It advances p and returns whether the line had content, the same as the skip did. The server-host guard and the rethrow of FbException stay as they are.

Returning the lines seems simpler than threading a LineLog through as restore does. Backup has no progress log of its own, and the caller decides what goes where. Callers probably need updating so they store these lines in BackupResult's new detail field and write them to the log. They also need to map the failure to a Korean reason for error. A test should cover a damaged data file and a file-size limit. It should check the Korean message box text, that the engine's words appear in the log, that the previous backup is byte-identical, and that no temporary file remains.